When the preset save form is opened without a module (to save the whole patch), pressing Save goes nowhere useful. The save is handed to the selected module's save, which refuses when no module is involved, so the whole patch cannot be saved through the form. A form opened without a module should save the whole patch into the patch's preset list. A form opened for a module should keep saving only that module's preset.

Right now presetSaveDialog accepts a null modulePath and fills the name from getCurrentPresetName(modulePath). When the form is accepted, saveFormAccepted always calls interface_->saveSelectedModulePreset with the typed name, whatever the form was opened for. With no module that call refuses, so a patch-level form can never save. By the time the form is accepted the modulePath is gone, so the view manager has to remember at open time whether it was opened without a module. I'll keep a boolean member set in presetSaveDialog next to the existing metaAuthorIndex_ state. On accept, the patch case calls savePreset(name, nullptr, false) and the module case keeps using saveSelectedModulePreset. Both results then go through the same switch, so closing the form and handling refusals stay as they are.

savePreset takes a mutable char*, which suggests the callee may write into the name. So I won't pass fields.name.c_str(). Instead I'll copy the name into a vector padded to at least kPresetNameBytes plus two zero bytes. In the test fake, savePreset records "patch:" plus the name when modulePath is null. The test should open a form with a null module, save "Whole", check the form closed, then open a module form for "Osc1" and save "Part". The recorded saves should be exactly "patch:Whole" then "Part", which shows each form reaches only its own save.